Now that TZug and TGleisBildElement have the fields and operations the stop and route model uses, the silent fallback is a risk. If one of them is renamed or removed, the accessors quietly return 0 or nothing and the setters do nothing. Tests skip instead of failing, and stops files could be read or written with wrong values. Such a gap should break the build instead.

The header comment at the top of the accessor file describes how things work today. Both classes are still "being completed", so each accessor gives a neutral value and each setter does nothing until the field appears. That made sense while the classes were unfinished. Now the fields exist, and the same mechanism would hide a rename, because the stops code would keep compiling and read zeros. The test ZugeKommenInIhreHaltestellenZurueck still skips through Anbindung::KannZugZuweisen when ZugZuweisen is missing, which is the same blind spot.

I could tear out the detection in the accessors altogether. I prefer to keep them as the single listed point of contact and add static_assert checks using requires expressions in Haltestelle.cpp. Those checks cover the TZug fields, the TGleisBildElement fields other than GleisKontaktNr, SetFahrstrasseGesetzt and ZugZuweisen, so a missing member among them fails compilation there. This needs C++20, which I should confirm the build uses. The header comment has to say that accessors read the real fields, and that the neutral value only matters for a class that lacks the member, which the assertions rule out. The skip comes out of the test, which should then actually run and check that train 7 returns to its stop.